The two slots in DocumentCommands that answer the unsaved-changes prompt are named in transliterated Uzbek, as saqlabTugatish and saqlamayTugatish. That makes them hard to read, and they are easy to confuse with the prompt's signals, which share those names. They should carry plain English names that say what each answer does: save and then exit, or exit without saving. Behaviour must stay the same.

Right now unsavedChangesPrompt() connects the prompt's saqlabTugatish and saqlamayTugatish signals to DocumentCommands slots with identical names. The first slot calls saqlash() and ends the program through dasturniTugatish() only when saving succeeded. The second ends the program straight away. Because each slot shares its name with the signal that drives it, the connect calls read like a signal wired to itself, and a reader cannot tell the prompt's side from ours. I am renaming only our side, to exitAfterSaving and exitUnsaved. The prompt's signals stay as they are, because renaming them would reach into UnsavedChangesPrompt and whatever else connects to it, which is more than this change needs.

The header declarations have to change along with the definitions and the two connect calls, while their comment can stay. The Qt::UniqueConnection flags stay. I still need to search for any other callers of the old slot names, such as tests or other wiring, since they would stop compiling. A test should confirm two things: when saving fails, exiting after saving does not end the program, and exiting unsaved always ends it.